The comment on WriteRunSummary says it always writes through a temporary file renamed over the target. That is no longer true: a FIFO or a device path must be written into directly, and any other non-regular target refused. The comment should describe what callers actually get.

The header comment on WriteRunSummary still says the text goes to a temporary file that is renamed over `path`, and it points to atomic_file_writer.h. The write now goes through WriteWholeFile, which probably branches on the kind of file already at `path`. Renaming over a FIFO or a device would replace the node instead of feeding it. So for those kinds the function writes into the existing node as it is. For other non-regular kinds it refuses. Only a regular or missing target gets a new file that takes the name at the end. The comment must say all three cases, or callers who pass a pipe will think it gets replaced.

I keep the rest of the contract as it stands: missing folders are created, a new file gets mode 0644, an existing file keeps its mode, and the function returns 0 or the errno of the failed step. The promise that the old file is left as it was may not hold when writing straight into a FIFO or device, so that wording still needs a look.

Tests should cover four targets: a FIFO that receives the text, a directory or socket that is refused with an errno, a regular file that keeps its mode, and a missing path that gets mode 0644.